The sources in the skin repository code and its tests are not formatted consistently. Some short functions sit on one line and others do not, braces after namespaces and classes are placed differently, access specifiers line up differently, include blocks are not in sorted order, and some lines run longer than the rest. Reformat the code, and only reformat it, so the whole project follows one style. Consistent formatting keeps reviews focused on real changes.

In this file the anonymous namespace opens with its brace on the same line. `RecordType` and `Type` put the template header on a line of its own. `Type` returns a brace list whose lambda sits on one long continuation line. The signature of `Create` runs past the width the rest of the code keeps to. `SkinObjectTypeName` and `SkinControlTypeName` are one-line bodies. The other files have the same habits. Classes like `TRecordingWindow` open on the same line with unindented `public:`, one-line getters such as `GetIndex` and `DirectoryOf` appear, and `bsStreamIO.h` comes after the `platform/` headers. None of this is wrong. It is just uneven.

I want to run the formatter over the whole tree with one agreed style rather than fix spots by hand. Hand edits would drift again with the next change. The style I'm aiming for puts the brace of namespaces, classes and out-of-line functions on its own line, but keeps braces of plain structs like `RecordType` and `TSkinMessageLog` on the same line. Access specifiers get a half indent. Short function bodies are expanded unless they are defined inside a class. The template header joins the declaration when it fits. Long calls and signatures wrap at the narrower width. Includes are sorted within each block.

The main risk is a change in behaviour hidden in the reflow. Lambdas inside initializer lists, the brace tables in the tests, and the reordered include need a careful look. Moving `bsStreamIO.h` ahead of the `platform/` headers must not break a header that relied on being included first. No test changes meaning. The existing suite should build and pass as it is, and that is the check that this is formatting only.